The engine front end can report a position's solved value ("value") and the table's best step ("go perfect"), but little else. A player who wants advice has to combine both by hand. There is no way to see how every legal step turns out, and plain "go" is always the classic computer player. We want three new things. A "hint" command gives the best step together with the position's value. An "analyse" command lists every legal step with its outcome. A "level <beginner|classic|expert|perfect> [seed]" command chooses what plain "go" plays, with a seed so games can be repeated. This makes the engine usable for teaching and for graded opponents.

Today the commands share a small Table holder that solves a Solver on first use, unless a solved one is handed in. Both "value" and "go perfect" build a PerfectPlayer and round-trip the board through BoardToText. They treat an empty string as "too many pieces". Plain "go" goes straight to e.Go(args). That shape suits two commands, but it does not stretch to hint, analyse and levels. Each would need another text round-trip and another special empty-string case. Levels also need state that persists between commands, namely the chosen level, the seed and the players.

I am replacing Table with a State that owns a TableService, built either around the solved table or on its own. State also holds the Level, the seed, defaulting to LevelSetting::kDefault and 1, and one MoveChooser per colour. Solved() waits on the service and throws if no table comes back, rather than handing out a null reference. The size check becomes FitsTable, which asks BoardBridge::ToPosition whether the current board maps to a table position. It does this before any lookup, so the kTooManyPieces message stays the same but comes from an explicit check, not from an empty result. The queries themselves go through GameAnalysis: Value, Hint and Analyse work on the Board directly, with no text in between.

Hint and analyse both rank steps for the side that makes them. The same logic already lives privately in PerfectPlayer as Before and Rank. I am moving it onto PositionValue as ForSideThatStepped and Rank, so PerfectPlayer and the analysis code share one ordering and cannot drift apart. "go perfect" and "hint" then pick the same step by construction.

For "go", Classic still defers to e.Go(args), so the default behaviour should not change. Other levels check FitsTable only when LevelSetting::NeedsTable says the level needs the table. Each level then creates its player lazily for the side to move, passing the seed, the table service and the experience path of the engine's player. Creating the player once per colour matters: a seeded level should draw one random sequence across the whole game, not restart it every move. The player works on a copy of the board with the capture observer cleared, so its search does not reach back into the engine's own bookkeeping.

"level" validates everything before it touches the state. It needs one or two arguments and a known word. The seed is read with from_chars into a uint32, and must consume the whole string, so "12x", negative numbers and values past 4294967295 are rejected. On success it stores the level and seed and resets the players, so the next "go" starts fresh. On error the earlier setting stays in place. "analyse" answers "none" when there are no steps, and "hint" answers "hint none".

Tests should pin down several things. "value" output should stay the same on small positions, and the too-many-pieces message should appear for hint, analyse, value and go perfect. The hint format should be move, then value text, and the step should equal the one "go perfect" gives. Analyse should list every legal step, in scan order and comma-separated, matching its header comment. "level" should reject a bad word, a bad seed, an out-of-range seed and too many arguments, and leave the level unchanged when it does. Two runs at a seeded level with the same seed should give the same moves, and classic "go" should match e.Go. The header comment also needs the new commands documented.